The current mall shop is worked out from the admin id alone, so every place that resolves it ignores everything else the request knows about its caller. Shop resolution should follow the whole caller, so catalog, orders, members, payments and shifts all agree on the shop being served.

Both catalog routes, mall_categories and the paged product list, call SimShops::currentMallShop(db, request.caller().adminId). That passes only the admin id, so any other detail the caller carries cannot affect which shop's categories and products come back. SimShops::currentMallShop and currentSubShop are moving to take a const SimCaller&. That makes every call site in this file stop compiling until it passes request.caller() itself. Handing over the caller, rather than adding more integer parameters, keeps the signature stable if the resolution later needs more of the caller. It also keeps each route from deciding which fields matter.

Neither route uses the admin id for anything else, so dropping the separate adminId read here is harmless. The same switch is needed in checkout, payments, shifts, order history and members, so that they all resolve the same shop. A test should check that the category and product lists for a given caller match the shop an order placed by that caller lands in.